When a user runs a count from the aggregate dialog and the count fails or doesn't run, the pane still takes on the new request and marks itself counted. Afterwards the table shows items from the old count while request() reports the new one. Queries made from the marked items then mix the two requests. A failed count should change nothing. Also, when every line of the main result is deleted, the aggregate table keeps showing stale items. It should empty, as a count of no lines would.

Today runCount updates m_request from the dialog and sets m_counted before count() runs. count() then returns either when m_table.run throws (it shows the error; the table keeps what it held) or when run returns false. The request has moved on in both cases, but the table hasn't. Anything that reads request() next to table(), such as queryFromMarkedItems or a later recount, then works from a request the shown items never came from. That is the cause: the state is committed before the outcome is known.

I'll have count take the request as a parameter and return whether it succeeded. runCount builds a copy of m_request, applies the dialog's request to the copy and counts it. Only on success does it move the copy into m_request and set m_counted. If the dialog is cancelled, nothing changes, as before. I could instead snapshot and restore m_request on failure, but counting a candidate keeps the rule in one place. recount simply passes m_request. The header comment for request() should say a failed count changes nothing.

For deleted lines, the main panel should tell the query panel. The query panel forwards this to a new linesDeleted slot. The slot does nothing unless m_lines exists, has zero lines and the table is open. If so, it resets the table inside a TModelChange, then refreshes the filter items and the footer. It deliberately does not recount when some lines remain.

Tests should check that a throwing or non-running count leaves request() and the table unchanged and m_counted false on a first attempt. They should also check that deleting every line empties an open table.